The data table widget cannot be used outside the application. When no prompt or settings object has been set, it falls back to the running application's singleton to show messages and to save the chosen font. The default table parameters also read that singleton. Because of this, the table drags the application class into every build and test that uses it. I want the table to receive its message and settings sinks when it is constructed and to stop reaching for the global application. That way it can be reused and tested on its own.

Today CDataTable holds two raw pointers, m_prompt and m_settings, which are set through the optional SetPorts call. ShowMessage uses m_prompt when it is set and otherwise reaches into CtavApp::Instance()->Prompt(). The font branch of OnCommand does the same with Settings(). The default constructor of CDataTableParams also calls FillDefaults with the app's settings when an app exists. So a table created without SetPorts quietly depends on the global application object, and the sources include paths under table/ and app/ that tie it to the app's layout.

I'll make the dependencies explicit. CDataTable's constructor will take a const CUiServices&, the file's new services bundle, which carries prompt and settings. The table copies it into m_services. SetPorts and both raw pointers go away, and both use sites just null-check m_services.prompt or m_services.settings. A missing service then means the message or the font write is skipped, not redirected to the app. The parameterless CDataTableParams constructor is removed, and callers must pass a CSettings. Keeping a setter next to the constructor would leave two ways to wire the table and an unset state, so constructor injection is cleaner. Including CUiServices.h in the header replaces the CPrompt/CSettings forward declarations. The includes become directory-relative so the table sources no longer need the app tree on the path, except that app/Ports.h and app/TextUtil.h stay. The tip window accessor is renamed from Window() to Popup().

Every place that constructs CDataTable or a default CDataTableParams needs updating, and I should probably look for remaining SetPorts calls. Tests should pin down three things. ShowMessage reaches the injected prompt. The font command writes fontSize and fontName to the injected settings. With null services, neither does anything and nothing crashes.